Chain specifications that put stage names on separate lines or separate them with tabs are rejected today, even though the names are valid. Tabs and line breaks (including CRLF) should separate names just as blanks and commas do, so chains written across lines in configuration files load.

Today the chain tokenizer splits only on blanks and commas. A tab or a line break therefore stays inside a token, and "CTLE\nDFE" is read as one unknown name. The ChainTokens table pins this as a failure: an empty result, false and a count of 1. Runs of blanks and commas already collapse, as " , SPICE12 ,, AGC  VCO" shows. I want to widen the set of separators to include tab, CR and LF, and keep that collapsing. I prefer this to stripping control characters first, because stripping would glue "CTLE\tDFE" into "CTLEDFE". The CTLE pole and zero lists are getting the same rule, so the two splitters should probably share one helper. I still need to check where each one splits.

The edge cases are separators at the start, as in "\r\nFFE\r\n\tCTLE ", CRLF pairs inside the text, and a trailing blank. None of them may produce an empty token. The tests should pin "CTLE\nDFE" and "CTLE\tDFE" to "CTLE:CTLE DFE:DFE" with true and 0, and the CRLF-and-tab case to "FFE:FFE CTLE:CTLE" with false and 0.